Numeric character references in a part's text, such as "&#x2661;" or "&#x2005;", do not show on the canvas as the characters they stand for. The canvas should draw each one as its real character at its measured width. A Unicode space should show as a blank, the way space entities do. This keeps the canvas true to what the browser shows.

TextWalk walks the items from next_text_item. Markup and line breaks get their own handling, and everything else goes to character(item.code, item.code), which draws table glyphs. A reference item has no branch of its own, so it falls into that last case and is not drawn as its code point. The text layout now treats references as their own cells, so the canvas has to match. I'll add a reference branch that takes item.reference.code_point. It gets the width from widths_.code_point_width(...).pixels(), which rounds fractions (2.667 becomes 3). A Unicode space goes through entity_blank like the space entities do. Any other code point clears transparent_ and, when the part is measured and not hidden, calls surface_.code_point_glyph with the cell background. The pen then advances by the width either way.

The surface needs a code_point_glyph method, and the recording test surface needs one too. A test should check the x of each glyph and code point, including "&#65;" drawn as a code point with the table's width for A. It should also check that Unicode spaces are filled but do not sit inside the transparent run, and that the references' own bytes never show up as table glyphs.